In a recycled JSON arena, object keys too long to fit inside their string borrow a kept buffer. Only the first few such keys in each record are handed back when the answer is released. A record with more long keys, one whose repeated keys were removed, or a parse that fails halfway loses that recycling. Worse, every member list of that answer is then emptied eagerly on release. All long key buffers should return to the thread's recycler, whatever the key count, duplicates or parse outcome.

Today the reader records the positions of at most four long keys per object in a small array. After the object is built it pushes pointers to those keys into `longTexts`, but only if `dedupeMembers` did not move the members. Every other case sets `keysOwn`: more long keys than the array holds, a dedupe that shuffled the list, or a build that failed partway. `~JsonArena` then calls `give(m, keysOwn)`, which clears each member list at release. The keys' buffers are freed instead of kept. So the bookkeeping sits in the wrong place. It tracks keys by address, and addresses do not survive dedupe or an early return.

I want to stop tracking keys apart from their lists. The member list already goes back to the recycler whole, and its contents stay alive until the list is taken again. So when the recycler hands out a kept list, it can first `give` each member's key string back to the text pool and then clear the list. That covers every count, every reordering and half-built records without any per-record state. `longTexts` keeps only the long value texts.

One case still needs eager clearing. A key longer than `kLongestText` is a buffer the recycler would not keep, and parking it inside a kept list would only hold that memory for nothing. The reader asks the recycler whether it keeps a text of that length and sets the arena flag, now `longKeys`, only for such keys. I should check that the string `give` ignores inline and oversized strings, since every key now passes through it. The test of recycled members should add a key longer than the recycler keeps, next to the existing long keys. That exercises both release paths over several rounds.